The two "write everything" helpers for files, the sequential write_full and the positioned pwrite_full, each carry their own copy of the same loop. That loop retries on EINTR, treats a zero-byte write as a full device (ENOSPC), and advances through the buffer until every byte is written. The copies have already drifted in small ways, such as where the ENOSPC comment sits and how the offset is advanced. I want one place that defines this loop, so that fixes and behaviour stay consistent. Callers must see no change in behaviour or error reporting.

Right now write_full and pwrite_full each loop until length reaches zero. On n < 0 they retry if errno is EINTR and otherwise return last_error(). On n == 0 they return Error::system(ENOSPC). They then advance p and shrink length, and pwrite_full also bumps offset by n. Above them in the same anonymous namespace sits fill, which already factors the read side out behind a Transfer callable. The write side never got the same treatment, so I'm adding a matching template, drain, next to it.

The main design question is how the positioned variant learns where to write. I could pass a mutable offset by reference into the lambda. It is cleaner to have drain pass the count of bytes done so far as a third argument. The lambda for pwrite then captures the starting offset by value and computes offset + done on every call. That keeps the lambda stateless and makes EINTR retries correct for free, because done only moves on success. The plain write lambda just ignores the third parameter. I also hoist fd_of(file) into a local captured by value instead of calling it on each iteration. I'm assuming fd_of is a cheap, pure conversion, and it's probably worth a quick check. The behaviour to keep exactly is continue on EINTR without touching done, ENOSPC on a zero return, and last_error() for anything else.

Edge cases are length 0, where the loop never runs and NO_ERROR comes back, and short writes in the middle of the buffer. The lambdas return ssize_t directly from ::write and ::pwrite, so drain's n keeps the same type. Tests should pin down a few things. A large write to a pipe may complete in pieces. A pwrite_full at a nonzero offset must land its bytes at offset through offset+length. A zero-length call must succeed. Ideally a transfer that returns 0 yields ENOSPC. write_gather is left alone here.